The board has no way to show a message to the player over the grid. Only the pause cover can cover it. The game needs to show short prompts or notices in the middle of the board while play is not paused, so the player sees them where they are looking. The pause cover text also needs to name the Resume button and its F8 key.

Today BoardScene carries the geometry, theme, highlights, the focus flag and the area. PaintBoard draws the frame, the cells, and the focus ring when the board has the keyboard focus. The only text it can lay over the grid is the fixed "Paused" cover. I want to add a prompt string to BoardScene that the caller fills in. When it is not empty, PaintBoard paints it last, on top of the cells and the focus ring. Because it is plain scene data, the board needs no state of its own. The caller sets or clears the prompt and repaints. An empty string means nothing is drawn, so existing callers keep their current look. The header comment should say that the prompt shows while not paused. Whether the cover and the prompt can both appear at once still needs a check in PaintBoard's cover branch.

PaintPrompt picks a font size from the cell side, with a minimum of 13. It wraps the text inside the grid with a side margin and measures it with boundingRect. It then draws a rounded panel with a focus-ring-coloured border behind the text, sized to the measured text plus the margin. While I'm there, the cover text changes to "Press Resume (F8) to go on", because the Pause button reads Resume while the cover is up. A test should check that an empty prompt paints nothing extra.